yzicon-convert mishandles picture and folder names that contain characters outside the system's narrow code page, which on Windows means most non-ASCII names. Such a name, given with -o or as a picture, can fail to resolve, create the wrong folder, or produce a garbled icon path. Also on Windows, an -o name ending in a backslash is not recognised as naming a folder the way a trailing '/' is. Names should pass through as UTF-8 unchanged on every platform, and a trailing backslash on Windows should mean "put the icons in this folder."

Right now planJobs and runJobs hand the plain std::string names straight to std::filesystem. They call fs::is_directory(output), fs::symlink_status(output), fs::create_directories(output) and fs::path(job.icon), and they read results back with .string(). The strings are UTF-8 throughout the tool. std::filesystem, though, reads a char string in the system's narrow encoding. On POSIX that is usually UTF-8 anyway, but on Windows it is the ANSI code page, which cannot hold most names. iconNameFor has the same flaw in both directions: it builds a path from the picture name and then converts the stem back with stem.string(), which can throw or mangle the name. Separately, the folder test is just output.ends_with('/'), so "out\" on Windows is taken as a single file name.

My plan is to put two small conversions in one place. pathOf builds a path from a std::u8string copy of the bytes, and nameOf returns path.u8string() copied back into a std::string. Every filesystem call and every path I turn back into text goes through them. I could instead switch the whole program to std::u8string or fs::path. That would spread into Options, Job, the error messages and the output streams, so keeping std::string as UTF-8 and converting only at the filesystem boundary is the smaller change. iconNameFor now returns an fs::path, and I append ".ico" with operator+= so the name never passes through a narrow string. The folder test becomes namedAsFolder: a trailing '/' always counts, and a trailing '\\' counts only when fs::path::preferred_separator is a backslash. That keeps a trailing backslash on POSIX a legal file-name character rather than a folder marker.

Edge cases to keep: the stem can be empty, for example for a picture name ending in a separator, and "icon" should still be the fallback. The duplicate-name check in runJobs keys on the lexically normalised name. It has to normalise through the same pathOf/nameOf pair, or two spellings of one non-ASCII path could compare differently. The error messages still print output as the raw UTF-8 string, which is what we want. Other places that open pictures or write icons from Job.picture and Job.icon probably build paths from narrow strings too, and they need the same treatment. I'll check those, along with any stream-opening code.

Tests should cover a non-ASCII output folder and picture names, and check that the planned icon path is the exact UTF-8 join of the folder, the stem and ".ico". They should also cover the "icon.ico" fallback for an empty stem and duplicate detection on non-ASCII names. Finally, a trailing backslash should be treated as a folder only where the preferred separator is a backslash.